When opening a recordset fails, the operator sees the error and chooses "Anular". Later uses of that same closed recordset then raise "object closed" again, and every error report shows it as a new message. The operator should not be asked a second time about a failure he already dealt with. The routine should just leave, the way it does after his "Anular".

Right now `exigirAbierto` raises `kErrObjetoCerrado` through `LanzarAdo` whenever `abierto_` is false. Nothing records that the operator already gave up this open. So each report routine (`TrataError`, `MensajeError`, `TratamientoErrores`, `MensajeGeneral`, `AvisaErrorEvento`) shows its dialog again. Those routines now return early when `ErrorVB::Informado` is set. The recordset therefore has to raise the closed error with that flag on when it was abandoned. I keep the flag in `abandonado_`, which `Abandonar()` sets only while the recordset is closed. `cargar` clears it, so a successful reopen goes back to normal. In `exigirAbierto` I catch the `ErrorVB` that `LanzarAdo` raises, set `Informado`, and rethrow it. That way I don't have to rebuild its number, description and source by hand.

Edge cases: calling `Abandonar` on an open recordset leaves the flag false. A recordset that was never abandoned still raises the plain error. Tests should check that a closed, abandoned recordset raises 3704 with `Informado` set. They should also check that this stops after a successful `cargar`. Callers that give up after the operator's "Anular" probably still need to call `Abandonar`.